Fonts whose file names are not valid UTF-8 (or don't match the locale encoding) are not handled reliably on the Linux font path. Registering such a file with fontconfig, or turning a path that fontconfig reports back into a name, can mangle the bytes, so the font cannot be found or reopened. Every file name should round-trip exactly, whatever bytes it contains, so that any font on disk can be listed, previewed and installed.

Today FontconfigSession turns application font paths into bytes with QFile::encodeName. It does this both when rebuilding the config in config() and in addApplicationFont. encodeName relies on the locale codec, and it does not promise a lossless round trip for names that aren't valid in that codec. The other direction has the same weakness: fcString decodes every string with QString::fromUtf8. That is fine for family names, but it is wrong for a file path whose bytes are arbitrary. The project is moving to one shared conversion pair, pathBytes and pathFromBytes in FilePaths, which the file system layer and font resources also adopt. I want this file on the same pair. If it isn't, a path encoded in one place and decoded in another won't match.

So both FcConfigAppFontAddFile calls switch to pathBytes. I'll add a separate fcPath helper that reads element 0 of a string object and decodes it with pathFromBytes. That keeps fcString for text and gives paths their own lossless decoding. Callers that currently read FC_FILE through fcString still need a look and should probably move to fcPath. A test should add a font whose name contains bytes that aren't UTF-8, then check that the path fontconfig reports comes back equal to the original QString and that the file can be reopened by that name.